The WebView2 integration sits in a top-level `corvel::webview2` namespace, and its headers are included as `webview2/...`. That misrepresents it as a general library when it is Windows shell code. It should live under the shell's Win32 area, with namespace and include paths to match.

This test file includes `webview2/handler.hpp`, `webview2/environment_options.hpp` and `webview2/webview2.hpp`, and wraps its tests in `corvel::webview2` with an anonymous namespace inside. The implementation files for environment options and the loader use the same layout, so the code reads as a top-level module even though it only makes sense inside the Windows shell. I am moving the headers under a `win32/` prefix and renaming the namespace to `corvel::shell::win32::webview2`. A `using` alias or forwarding headers would hide the real home of the code, so I am changing it throughout. In this test that means the three include paths plus the opening and closing namespace lines. The anonymous namespace and the test bodies stay as they are.

Every translation unit that includes these headers or names the old namespace has to change together: the environment options implementation, the loader, probably handler and runtime export users, and the build's include directories, which I still need to check. The tests need no new assertions. They should compile and pass unchanged, with `EnvironmentOptionsObject` and the rest still resolving in the new namespace.